GroupPane, the group file with its member list, lives with the app code instead of the shared common code, and it is reached without the qv namespace. Move it into common and put it in the qv namespace, so it is grouped and named like the other shared pieces.

This header, which is probably frmCenter's, includes "GroupPane.h" from the local folder. It holds a bare GroupPane as m_groupPane and hands it out through groupPane(). The groups tab source includes the same header and calls GroupPane::memberGridSql() without a qualifier. GroupPane's test pulls in all of corvanta with a using directive. The other shared pieces, such as Result and UserDatabase, already sit under common/. With the class moving there and into the qv namespace, every user has to switch to the common path and the qualified name. I choose to write qv::GroupPane in full in the header rather than add a using declaration. That keeps the header from pushing a name into everything that includes it.

I also need to update the include in the groups tab and qualify its memberGridSql call. The test should import only qv::GroupPane. Other includers of the old header probably exist and still need a search. Behaviour does not change. The existing GroupPane tests compiling and passing against the new path is the check.